Removing unused style rules runs two full tree walks over the page using the general walker. That walker keeps a frame for every level of nesting and is built to carry out per-node verdicts. This pass never removes or replaces nodes, so on a very deeply nested page it pays the per-level cost for nothing and can hit the same depth limits as passes that really edit the tree. The pass should handle pages of any depth cheaply. It should also do no pruning work when the page has no style sheet, while producing exactly the same output as it does today.

Today `RemoveUnmatchedStyleRules` builds a `CPageSelectors` from a `CSelectorCollectPass` run through `CTreeWalk`. If the page is not uncertain and the run was not cancelled, it then calls `WalkTree` with a `CSheetPrunePass`. That second pass edits the text of every text node whose holder is a style element, using `RemoveUnmatchedRules`. Both passes always return `std::nullopt` from `Enter` and `Keep` from `Leave`. They never ask the walker to drop or replace anything. They only read nodes or edit text in place.

The walker's machinery exists to carry out verdicts, and that is why it holds state per level. Neither of these passes needs that, so on a deep page the per-level bookkeeping is pure cost, and the depth becomes a limit the pass has no reason to have. The tree already has first-child, next-sibling and parent links, and the serializer walks it that way. I will write a small iterative visitor, `VisitInOrder`, over those links. It visits a node, descends to its first child if it has one, and otherwise climbs until it finds a next sibling. It stops when the climb reaches the start node, so when the pass runs on a subtree it never wanders into the start node's siblings or its parent. It checks `ctx.Cancelled()` before each node, as the walker presumably did.

I could keep the walker and only change how it stores frames. That would touch every pass, though, and the ones that do remove nodes still need their frames. A read-and-edit-text visitor is the narrower tool here. Editing `text` during the visit is fine because it leaves the links alone.

The collector stops being a pass. It becomes a plain `CSelectorCollector` with a `Note` method, which keeps the same filtering of text, comment and nameless nodes and the same uncertainty rules. Since it already looks at every element, it can also record whether any style element exists. When there is none, the pass returns `Keep` straight away instead of making a second walk that can find nothing to edit. The pruning step becomes a lambda that checks `IsStyleElement(visited.parent)` where it used to check `visit.holder`. For text nodes the holder should be the parent, but I still need to confirm that the two always agree. I also need to confirm that `IsStyleElement` accepts a null pointer, because the start node may have no parent. It already took a pointer, so it probably does.

There are a few edge cases. A start node with no children is visited once, and then the climb sees it is the start and returns. A start node that is itself a text node is visited and nothing more. Cancellation during the first walk still prevents any pruning, because `ctx.Cancelled()` is checked before the second walk. Cancellation during the second walk leaves the sheets edited so far, as before. I should also check that `children.front()` gives a null pointer on an empty child list rather than being undefined. `NextSibling` must also return null at the end of a list.

Tests should cover several things. A page nested far deeper than the walker would comfortably handle must still get its unmatched rules removed. Output on ordinary pages must match the current results. A page with no style element must come back untouched. A page with a script, an `on…` handler, or an entity or escape in a class must still keep all of its rules. Running the pass on a subtree must not edit style sheets outside that subtree.